The calendar's weather refresh button (Image7) is visible and clickable as soon as the calendar starts, even when no weather data has been loaded. Clicking it fires the refresh-weather hook, and hovering it changes its look, although there is nothing to refresh. The button should stay hidden from startup until there is weather to refresh. While hidden it should not be reachable, so it takes no hover look and does not fire the refresh hook. The point is to stop offering a control that has nothing to act on.

Today the model appears to make Image7 visible right after Start. The chrome tests depend on that. HoverPictures hovers Image7 together with I1, I11, an arrow image and the today button, then expects it to go back to Normal when the mouse moves onto Image1. ButtonsAndSkinsReachTheirHooks clicks it and expects "hook refresh weather" in the log, between "hook settings" and "hook close pickers". So the button is shown and wired up before any weather exists. That is the problem.

The fix belongs in the model's startup: Image7 should start with its visible flag false. It should probably only become visible once the weather path has data to show. I still need to check where weather arrives and make sure that step turns the button on, so it is not hidden forever. An alternative would be to leave the button visible and just ignore clicks while there is no weather. I reject that because the user still sees a control that does nothing. Hiding it also takes care of hover, assuming hit-testing skips invisible elements, which I want to confirm.

The tests need to change in step. In HoverPictures, Image7 drops out of the hover loop and out of the list that must go back to Normal. A hidden element should not be hovered at all, and checking its look would test nothing useful. The other hover checks stay as they are: Image2_1, Image2_2, Image2_4, I11 and the skins. In ButtonsAndSkinsReachTheirHooks, I replace the click on Image7 with an explicit check that its visible flag is false right after Start. The expected log becomes "hook settings", "hook close pickers", "move loop". That confirms that only the real clicks reach their hooks, and that a mouse-down on c1 released elsewhere still produces no click.

The test should also pin down the other half of the behaviour: once weather data is supplied, Image7 becomes visible and clicking it fires "hook refresh weather". I need to see whether the harness can inject weather before I write that test. If it can, that test belongs in the weather tests, not in these chrome tests.